The Python classes PauliSprings and ManyPartPauliSprings are built from hand-written glue. There are free wrapper functions whose only job is to forward to a member, such as to_string and default_n_qubit. The constructors also take a raw PyObject* and convert it themselves. This boilerplate repeats across binding files, hides what each Python method actually calls, and leaves the conversion and error handling in more places to go wrong. I want these two classes declared as plainly as the fermion springs and Clifford list classes. Their Python-visible behaviour should stay the same.

Right now springs_new and many_new take a PyObject* and pass it to one_part_springs_arg and springs_parts_arg. springs_str, springs_repr, default_n_qubit and many_str each just call a member of Springs or ManyPartSprings. Both classes are registered through VEMO_CLASS_BLOCK(..., 0). The binding layer can probably bind member function pointers directly and convert typed parameters itself. If so, these shims only add indirection, and each class's registration reads less clearly than it could.

I plan to register Springs::to_string for both str and repr, and ManyPartSprings::to_string for str, with Springs::default_n_qubit bound directly through c.def. Each constructor will take std::optional<std::string>, which means adding the <optional> include. That also means one_part_springs_arg and springs_parts_arg must accept an optional string. Those helpers live elsewhere and need a look, because the fermion springs file moves to the same signature. I also switch the macro to VEMO_CLASS(type), in step with the other classes. An alternative is to keep the free functions and just simplify their bodies. But the Clifford and fermion files drop their shims the same way, so binding members directly keeps things uniform. springs_len and many_len stay as free functions because they adapt n_strings and len to a uint64_t result. The comment about full width, where a largest position of 65535 gives 65536, goes away with its wrapper. That behaviour now lives only in the member.

The edge cases sit in the constructor. When no argument or None is passed, it should map to an empty optional and behave as before. A non-string argument should now be rejected by the binding layer. The one-part error message must stay "Springs object does not have exactly one part". Tests should pin down str and repr agreement with to_string, and default_n_qubit at the full-width boundary. They should also cover len, copies, and constructor errors for multi-part and wrong-type input.